When the loudness history view is zoomed in, it ignores every new history until the user clicks it back home. If the history is reset meanwhile, it is rewritten from its start, and the zoomed view keeps reading entries that now hold new data. The zoomed view should hold still only while the history grows; once a shorter history arrives, it should take it and go home. Also, the history view and the VU meter each keep their own copy of the level-zone colour and limit handling, and that copy should be shared.

Today `COrvalisView::setData` returns at once whenever `isZoomed()` is true. That keeps a zoomed view still while new values stream in, which is what users want. But it ignores every case. If the history behind the view is cleared, the caller binds a history with a smaller `count`, and the buffer fills again from index zero. The zoomed view still holds the old `dataCount` and the old x range, so it reads entries that are being overwritten and draws a mix of old and new data. The header comment only says the view "ignores new data until a click returns it home", which describes the same gap.

The fix I want is to treat a shrinking count as a reset. The early return should apply only when `isZoomed() && count >= dataCount`. When the count is smaller, the call goes through to `CXYGraph::setData` and then `updateTimeAxis`, which sets the home x and y ranges, so the view leaves zoom along with the new history. I would rather not add a separate "history cleared" notification. The count already carries that information at the one place data is bound. An equal count should still be ignored, because a history that keeps growing can pass the same count again and the view must stay still. I'll update the header comments on the class and on `setData` to match. In `updateTimeAxis` I'll also write the start clamp as `maxFloat(first, last - timeWindow)` in place of the hand-written ternary.

The zone handling is duplicated. `COrvalisView` and `CVUMeter` each own a count, a `new[]` colour array and a `new[]` limit array, fill them in the constructor, free them in a hand-written destructor, and check the index in their setters. `CVUMeter` deletes its copy operations, and the orvalis view needs the same care. I'll move all of this into one small value type in a new header. Its constructor takes a count, an initial colour and an initial limit. `setColor`/`setLimit` return true only when the index is valid and the value actually changes. It also provides `size()`, `color(i)` and `limit(i)`. Both classes then drop their destructors and arrays, and their setters become "if changed, setDirty".

The two classes clamp the count differently. The VU meter forces at least one zone with `std::max<int8_t>(numZones, 1)` before construction, and the orvalis view used to clamp to zero. Now the orvalis view passes its count straight through, so the shared type must itself treat a negative count as zero. `drawBands` then loops over `zones.size()`, and `drawBar`, `getZoneIndex` and `zoneColor` in the meter use the accessors. The `settings.h` include appears unneeded here after this, but that still needs a check.

Tests should pin down that a zoomed view ignores `setData` with an equal or larger count, and that with a smaller count it rebinds, resets to the home ranges and is no longer zoomed. For the zones they should check that out-of-range indices are rejected, that setting an unchanged value reports no change, and that a negative count gives zero zones.